When a card code is read, by the camera or by other input, while the widget is busy (for example while a question is open), the code is probably dropped or mishandled today. The code should be kept and looked up once the widget is free again, so no read card is lost.

The widget reads card codes through m_codes, a CardCodeReader fed live pictures via m_codeFeed, and passes them through m_codeFilter to drop repeats. It also shows code messages with m_codeMessageTimer. A code can come in while the widget is busy with something else, and as far as I can tell such a code has nowhere to go, so it is lost. I want to hold one such code, along with whether it came from the camera, and look it up when the widget is free. Only the latest code needs keeping, so an optional value in a small struct fits better than a queue.

Some busy states end on their own, such as a question that closes by itself, and no user action marks that moment. For those I add a timer that later calls lookUpKeptCode. The code-handling path in the source file has to store the code when busy, clear it once it is used, and probably clear it when reading stops. A test should check that a code read while busy is looked up exactly once after the busy state ends, and that a newer code replaces an older kept one.